The oracle-script test compares each script's regenerated output with its golden file byte for byte. Tiny floating-point differences in the last digits, for example in the PSF "fit" line, therefore fail it. When it does fail, gtest prints both whole files, which is far too much to read. I want golden comparisons to accept each file's stated numeric tolerance and, on a real mismatch, to report a short message that names only the first few differing values and their lines.

Right now OracleScripts.ReproduceTheirGoldenFiles runs each oracle script into a temp file and checks it with EXPECT_EQ on ReadAll(out) against ReadAll(golden::Path(file)). That is exact string equality. Platform or library rounding in a printed value breaks it, and every failure dumps two entire golden files into the log. The Fresnel table test has the same problem twice over: it compares the script output byte for byte, and it raises a separate EXPECT_NEAR for every C and S entry.

I'll move to a shared helper in support/golden_compare.h. CompareWithGolden(actual, goldenPath) returns an empty string on a match or a compact report otherwise, so each call site turns into EXPECT_EQ(..., "") with the script name still streamed on. I'm not adding a tolerance argument at each call. Tolerances belong to the golden data: the PSF file is meant to allow 2e-6 + 5e-8·|want| on "fit" and nothing on pixels. How that rule is recorded for the helper to read still needs settling. In the Fresnel test, a Differences accumulator with Check and Report gathers mismatches and reports them once.

The new test has to pin this down. Shifting the fit sigma by 1e-6 stays inside tolerance and must compare clean. Replacing every " 30 " pixel with " 31 " must produce a report that contains "difference(s), the first 5:" followed by "line 2 (in) value ", and it must stay under 600 characters. A 1e-4 shift must give "1 difference(s):" and name "line 3 (fit) value 0: got". The single-difference report therefore omits the "first 5" wording, and line numbers plus per-line labels are part of the format.